When memory runs out while a command file is running, outside any single command, the program currently aborts on an uncaught exception. It should end the way an out-of-memory inside a command does: a message naming the command file, statistics, and a clean exit. Separately, if standard output starts closed, the first file the run opens takes over its descriptor and receives the terminal text. That should not happen.

Right now runCommandFiles calls executeCommandFile directly. Commands will be covered by runGuarded, which catches std::bad_alloc and std::length_error and calls exitOutOfMemory. That leaves the work between commands exposed, so anything thrown there escapes main and the process terminates without the normal end. I am wrapping the executeCommandFile call in the same two catches and passing "command file %s", built with formatText, to exitOutOfMemory. That way the message says where memory ran out, and the run finishes through the allocator's own end with status 1. The terminal loop gets the same treatment. I am catching only those two exception types because other exceptions are not about memory and should not be reported as out-of-memory.

In main I am calling openStandardDescriptors before anything else opens a file, even before installTerminationHandlers. If standard output is closed, the first Fopen would otherwise get descriptor 1, and printed text would land in it. Tests should check two things. First, an allocation failure thrown between commands gives "Cannot allocate memory for command file X". Second, a run started with stdout closed leaves its output files free of terminal text.